Seeking in the player is not dependable. A seek sent while a file is still opening, such as right after a track starts or from a script's first commands, is refused instead of being carried out once the file is ready. Positions that arrive from a listener, a resume file or the bus are also used without checks. A negative value, NaN, infinity or a huge number can become a nonsensical or overflowing nanosecond count. Every position should end up somewhere sensible in the file, and an early seek should land where it was asked.

Right now `seek` returns false whenever `GST_STATE(playbin_)` is below PAUSED, even when `pending_start_` is already set. A file that has just been handed to `play` without a start position is still in READY on its way up, so a seek made then is rejected even though something is loaded. `apply_seek` turns seconds into nanoseconds with `seconds > 0.0 ? seconds * GST_SECOND : 0.0` and casts the result to `gint64`. That catches NaN and negatives, but a very large or infinite value overflows the cast. `play` stores any `start > 0.0` as the pending start with no upper bound.

I'll add one free function, `place_in_file`, that maps a value to 0 when it is not above zero (NaN included) and caps it at `k_latest_seconds`, which is 9e9 seconds. That many nanoseconds still fits a signed 64-bit count and lies past the end of any track. `play`, `seek` and `apply_seek` all pass through it, so no path builds the nanosecond count on its own.

In `seek` I'll test `GST_STATE_TARGET` instead. False then means only that the engine is stopped, not that it is still starting. While the file is still opening, I keep the place in `pending_start_` and let the finished state change (`on_async_done`) go there, because a seek issued during the transition would probably be lost. Under `lock_` I also set `hold_hand_over_`, presumably so that a gapless hand-over does not run before the kept place is reached. Whether that matches what `play` sets in its own locked block still needs a look. The header comment on `seek` should state the new contract.

Tests should pin down several cases. A seek to NaN, to a negative value, to infinity and to 1e300 each ends at 0 or at the cap. A seek right after `play` returns true and playback then starts at that place. A seek after `stop` still returns false.